The print check, the verify command and the print command all flag labels whose barcode or texts run outside their cell. They do this even when the style's grid matches no known label stock. In that case the "cell" is only a frame centred on the style's own content, not a real label edge. That gives meaningless overflow reports. Labels should be checked only when a stock actually says where their edges are.

Today `labelFrameOf` returns the frame of the first label whenever a stock of the style's grid exists. When none exists, it falls back to `centredFrame(style)`, a cell centred on what the style always draws. Callers feed that frame straight into `PrintCheckOptions::label` or `rowsOutsideLabel`. So a grid that matches no stock is still held to invented edges. The centred frame is still right as the basis content is scaled from, so I can't just drop it.

I'll split the lookup. `stockLabelFrame` returns an optional frame, found only by a holding stock or the first layout sharing the grid, and `nullopt` otherwise. `labelFrameOf` stays as that result `.value_or(centredFrame(style))` for the scaling users. The check sites in runPrint, runVerify and PrintCommands::runPrintCheck switch to `stockLabelFrame(...).value_or(LabelFrame{})`. They rely on the documented rule that a frame of no size checks nothing. The comment on `PrintCheckOptions::label` should name the new function too.

In the TemplateFit test, the fitted 44-label style must still resolve to the stock's frame through `stockLabelFrame`. The default style's 70 mm pitch belongs to no stock, so its lookup must be empty. Verifying against its centred `labelFrameOf` cell must still pass.